Extractors and pipeline stages currently share one interface, the Evaluator. Anything that is an Evaluator can therefore be handed to the Combiner as an extractor, even though an extractor does a different job: it reads the line and proposes candidate elements. Recognition code should have its own contract, separate from pipeline stages, so the Combiner accepts only real extractors. Stages should rewrite the list they are given and report whether they changed it. The tests for the Combiner and the other stages need to keep working under both contracts.

Today every extractor (the radix ones, number, op, unit, func, var, scale and repr) and the Combiner all implement `Evaluator::evaluate`, which takes a const list and returns an optional list. The Combiner owns a vector of `unique_ptr<Evaluator>`. Nothing stops a stage from being put in that vector, and the name hides the difference between proposing candidates and rewriting a list. I am giving extractors their own `Extractor` interface with an `extract` method that keeps the const-in, optional-out shape. The Evaluator contract changes to `bool evaluate(ElementList&, const EvalContext&)`: the stage writes into the list in place and returns whether it did anything.

The Combiner is itself a stage. It keeps deriving from Evaluator and now holds `unique_ptr<Extractor>`. It calls `extract` on each child and resolves overlaps in the merger after each one, as before. If the merged result is empty it returns false and leaves the list alone. Otherwise it moves the merged result into the list and returns true. The empty case has to leave the input untouched, because callers probably rely on false meaning that nothing changed.

Most test call sites want the old optional-returning shape. Rather than rewriting every assertion, I add a small test helper in support/stage_run.h. It copies the input, runs the stage, and returns the copy or nullopt. In this test file, `ScriptedExtractor` becomes an Extractor, `combiner_of` builds a vector of Extractor pointers, and both `run` and the real-lines loop go through `run_stage`. Code that calls extractors directly switches to `extract`. The tests should confirm that each extractor still sees the original line and not another extractor's output. They should also confirm that overlaps are still settled by priority and then position.